The "times follow the meter's clock" tests each repeat the same five QFETCH lines. The CLI and decoder tests also repeat a block that stamps a sample set with a BCD date, start time and interval. This copied setup is tedious to keep in sync. Each test should state its case and build its set in one step.

Today each time-case test fetches zone, date, start, interval and samples one by one. At least two of them, the CLI test and the decoder test, also take setWithSamples and overwrite year, month, day, hour, minute, second and interval by hand, using timecases::bcd. The BCD encoding belongs with the image builder, since it is how the meter stores these fields. So I move bcd into this header next to SetSpec and add setRecordedAt(date, start, interval, n). It wraps setWithSamples(n) and stores year as bcd(date.year() % 100) and the other date and time fields as BCD, with interval cast to quint16. The timecases header then loses bcd. Any other user of timecases::bcd needs a look so it doesn't break. I also add QDate and QTime includes here.

For the fetching, timecases gets a TimeCase struct and a currentTimeCase() that reads QTest::qData per column. Callers can then use a structured binding. Column names and types must match addTimeCaseRows exactly, or qData stops the test run with a fatal error. The existing data-driven tests should still pass unchanged. They are the check that the helper encodes the same bytes as the inline code did.